When a parameter changes during a render call (for example from MIDI mapping or host automation on the audio thread), the setter takes the parameter's lock and the observer lock, and it runs the observers right there. The audio thread can then stall behind the main thread. A change made while rendering should store its value at once and never wait. Observers should still hear about it from the main thread, once per parameter, with the value current at that time.

Today setNormalizedValue_ takes the parameter's mutex, checks for NaN or an unchanged value (gesture begin and end still pass), clamps and stores the value, and then calls didChangeParam_callFrom_parameter, which takes observerLock_. If the audio thread sets a value while the main thread is inside an observer, the audio thread blocks. I can tell from Platform::RenderThread::inside() that we are in a render call. There I store the clamped value with a relaxed atomic store and skip the lock. The manager then marks the id, token and event in a lock-free structure, RenderThreadChanges, held in ParameterManager. Queuing every change would need allocation or an unbounded queue. Coalescing by id means one report per parameter, and it reads the value as it stands when reported.

I pull the change test out into changes() so both paths share it. I add reportRenderThreadChanges for the main-thread tick to call. It takes the marks and calls reportChange for each, which takes the parameter's lock itself. That bumps changeCount_ and updates lastNotifiedValue_. Setting the same value twice inside a render call should mark only once. The test holds both locks on another thread and checks that the render-thread sets finish. It checks that p reports 0.5 with the MidiMapper token, that q reports with Host, and that a second drain reports nothing. Callers of the tick still need to be wired up.